During an Ethernet upload the gateway sometimes sends the same reply twice. The copy can arrive just before the answer to the next request. We have no coverage showing that the upload handles this. A copy that comes in late must be dropped and never read as the answer to the request now outstanding. Otherwise a general command may be stored under the wrong index, or an upload may silently read different data. I want tests that pin this down for firmware that reads commands one frame at a time and for firmware that reads them in batches.

The Ethernet upload tests already use a simulated gateway that can inject faults by reply number, and sim::Fault::Duplicate is one of them. The gateway test shows that a duplicate is held back until the gateway's next reply, so it lands just ahead of the answer to the following request. The upload matches a reply to its request by looking at what it receives. For general commands, the command index sits at byte 3 of the returned frame. If the upload took a stale copy as the current answer, the answer to command 4 would be stored again, probably in slot 5, and every later slot would shift.

The first test is for firmware 1.0 with twelve general commands. That firmware reads them frame by frame, so replies 7 to 18 map to commands 0 to 11. Duplicating reply 11 re-sends the answer to command 4. The upload must complete without prompting the user. Each stored frame in UploadGeneralFrames[2] must carry its own index at byte 3 and its own body from byte 4 on, so I check the whole body with std::equal and not only its first byte. I also count the outgoing datagrams with byte 12 equal to 0x1A and byte 15 equal to 4. That count should be exactly 2: the original answer and its copy. This makes sure the fault really fired and the test does not pass by accident.

The second test covers the broad case. For firmware 1.0 and 2.0 I run a clean upload first. Then I restart the gateway and duplicate every reply from 1 to 30. The doubled upload must complete with no prompt, and its tables and parameters must compare equal to the clean run. This keeps the test independent of each firmware's exact reply numbering and of whether it uses batches.

Restarting with StartGateway({}) between runs matters, because faults and memory must not carry over from the first run. Duplicated replies are an easier case than answers to a different request. Those fail the upload, and that path is covered elsewhere. Here the only thing to prove is that the result is unchanged.